The shared fixture for CLI tests can only run the plain `velmora-isp` program. The station's commands are added to the program from outside, and no test can drive them through this fixture. Tests of station output also want substring matchers and a simple way to read a written file back as text. The fixture's names for the virtual "real" bus are confusing and need tidying. Wanted: CLI tests can run the program with extra commands plugged in, match text in output and files easily, and read clearly without dead includes.

Today `CliTest::Run` builds an argv starting with "velmora-isp", wires an environment struct around string streams, a virtual clock and a platform factory, and calls `RunIspCli` with only argc, argv and that environment. Because of that, every CLI test runs the bare program. The station's commands are added on top of the program through command adders, so the fixture cannot reach them. I want `Run` to take an optional span of `CommandAdder` and pass it straight to `RunIspCli`. I'll default it to empty so every existing call keeps working unchanged. This probably relies on `RunIspCli` already accepting that span, and I need to confirm its signature before building.

I'm deliberately not adding a separate method or a second fixture for station runs. The argv setup, the stream wiring and the badbit trick for `out_broken` must behave the same whatever commands are present. A copy of `Run` would let those drift apart. One parameter with a default keeps a single path.

Station tests will check messages and written reports by fragment rather than by exact text. So I'll include gmock in place of gtest and bring `::testing::HasSubstr` into the namespace for every test using the fixture. gmock pulls in gtest itself, so nothing that only needs gtest is lost. For report files I'll add a static helper that reads a path as text by reusing the byte reader `Read`. `ReadJson` will then parse that text instead of opening its own stream, so binary and text reads share one way of opening files. A missing file yields empty content in both cases, and parsing that should still fail, just as parsing an empty stream did. The `<filesystem>` include looks unused by the fixture now and I expect to drop it. I need to check that no test file was leaning on it through this header.

The two `Write` overloads only forward to `scratch.Write`, one for `Bytes` and one for `std::string_view`. A template that forwards any content does the same work with less code. One edge I need to check is string literals: a `const char[N]` now reaches `scratch.Write` as an array reference rather than being converted to `string_view` first. That relies on the scratch helper's own overloads taking it cleanly, so I'll confirm a literal call still compiles and picks the text version. `CliRun` collapses `out` and `err` onto one line, and `Run` returns an aggregate built from the code and the two stream strings instead of filling a local step by step.

The bus naming is muddled. The member called `bus` is the empty virtual platform, while `real_bus` is the pointer tests swap to plug something else in. I'll rename them so the platform becomes `empty_bus` and the pointer becomes `bus`, commented as the "real" bus, and point the factory lambda at `*bus`. Every test that assigns `real_bus` or plugs devices into `bus` has to be updated. The compiler will flag each `real_bus` use. A test that plugs into the old `bus` object will not compile either, because `bus` is now a pointer, but I'll grep those carefully. I'll also shorten the comments on `SharedPlatform` and on the lock-directory constructor without changing what they say.

For tests, the fixture change should be pinned by the existing CLI suite passing untouched with the defaulted argument. At least one station test should then run a station command through `Run` with its adders and assert on output with `HasSubstr` and on a report read back as text or JSON.